The sqlite store test that checks the declared SQL types of selected columns in the defaults table is harder to read and debug than it should be. It builds a name-to-type lookup inside the loop, and a mismatch reports only the expected and actual types, not the column involved. The check should read plainly as position-to-type expectations and name the offending column when it fails.

Right now the test in ATableIsOneSqliteTableOfNamedTypedColumns loops over five column rows (indices 0, 3, 17, 21 and 36) pulled out of `columns`, copying them into an initializer list. For each one it builds a temporary std::map from column name to expected type (SPECIES, TOPD, MILL_NUM, DATEWEIGHED, TRIM_ALLOWANCE) and looks up `column[0]` with `.at`. That rebuilds the map on every iteration. If a name is wrong, `.at` throws rather than failing an assertion cleanly. And a type mismatch prints only the two type strings, so you have to work out which column failed. The map is also the only reason the file includes <map>.

The earlier loop already checks each name against DefaultsFields() by position, so a name lookup adds nothing. I'll key the expectations by index: a small array of (index, type) pairs, iterated with a structured binding. I'll compare `columns[column][1]` to the type and stream `columns[column][0]` into the assertion message so a failure names the column. The indices stay in range because the size is asserted equal to DefaultsFields().size() first. With <map> unused, I'll drop the include. The test still pins the same five declared types and the same data query.